The ABRZ file test turns the structure description into a DTD and runs xmllint on it. It does both with helpers that exist only inside that test file. A DABE rule set is now arriving and needs the same xmllint cross-check, and more rule sets will follow. Copying the regex-based DTD builder and the shell call into every rule-set test would let the copies drift apart. The conversion and the xmllint call should live in the shared test support, so any rule set can use them. The conversion should also get a test of its own, so it is not only checked indirectly through ABRZ.

Today descriptionAsDtd in the ABRZ test asks the plausi for "strukturbeschreibung" and scans the text with a regex for `<!ELEMENT name (content)>` declarations. It copies each declaration onto its own line and collects both the declared names and every name listed inside a content model. It then appends `(#PCDATA)` declarations for names that are listed but never declared, iterating a std::set so the order is sorted and each name appears once. xmllintAccepts builds an `xmllint --noout --dtdvalid` command with output discarded and accepts on a clean exit status. None of this is specific to ABRZ except the call that fetches the description.

I'll move the pure parts into the kavtest support: a descriptionAsDtd that takes the description string, and an xmllintAccepts that takes the xmllint path as a parameter. The path must be a parameter because KAV_XMLLINT is a compile-time define of the test target, and it is probably not visible to the support library. The ABRZ file keeps thin wrappers that fetch its own description and pass KAV_XMLLINT along, so its tests don't change. The no-longer-needed includes leave the ABRZ file: sys/wait.h, regex and set. The support file gains set, and it probably already has what it needs for system and WIFEXITED, which still needs a look. While moving the code I'll hoist the item regex out of the loop.

For a test, I'll feed a small hand-written description whose content models use occurrence marks such as `?` and `*`. The check should pin down the exact output: declarations kept verbatim in their original order, each followed by a newline, then the undeclared names sorted and each listed once. The surrounding DOCTYPE wrapper must be dropped.